Re-authenticating before a preset export locks the default keyring and then asks the service to unlock it. Today, when the service refuses or fails that unlock, or the prompt ends dismissed where none could appear, the export treats it like a plain cancel. The user is never told that their keyring now stays locked for every program. A refused or failed Lock is also reported as "locked", though it changed nothing. These outcomes need answers of their own, so the export can warn the user and tell them how to unlock the keyring.

Right now `onUnlocked` passes any unlock error through `failure`, and a zero count turns into `dismissed()`. A refusing provider therefore surfaces as StatusLocked or a cancel. The export maps both to a cancel and stays silent, so the user never learns that our own Lock step left the collection locked. When `onLocked` fails, it also uses `failure`. That can yield StatusLocked even though the collection is untouched, and callers read StatusLocked as "no prompt, nothing locked".

I'll map the unlock outcome only when the step is a re-authentication (`state.reauthenticate`). Success and StatusUserCanceled keep their meaning, because the user chose to dismiss and the header already says the collection stays locked then. Every other unlock end, whether an error or a dismissal where no prompt could show, becomes StatusLeftLocked. Its message keeps the underlying text. For the Lock failure, I'll turn only a StatusLocked result into StatusInternalComponent and leave other codes from `failure` alone. This does not suppress failures: the step still ends with an error. It just never claims the keyring is locked when the Lock itself did nothing. Plain unlock steps without reauthenticate keep their current mapping.

The header documentation lists the new answers. The reauth adapter maps StatusLeftLocked to a new LeftLocked result, and the export warns on it. Tests against the fake provider should cover several cases. Refuse mode, Unlock AccessDenied, and Unlock NotSupported should each give StatusLeftLocked with calls Lock then Unlock and the collection locked afterwards. A denied or unsupported Lock should give StatusInternalComponent with only Lock called and the locked state unchanged, including when the collection was already locked.